Report validation stops at the first fault, so an editor can only show one problem at a time. Users need every broken rule reported, in the same order, with the same messages as today, each tied to its band, item and property, so all faults can be marked at once.

Right now CVornBand::Validate returns on the first failure: the element check, a header or footer set on a band that is not Report Contents, an unknown kind, the first invalid item, and then the query entries. CVornReport works the same way, prefixing "Band #%1 is invalid: " and then running the name, page height, group reference and shared footer checks, each of which returns on its first finding. I want a band-level walk that reports every fault to a callback, with the item index (-1 for the band itself) and the property concerned. The walk stops as soon as the callback returns false. The band cannot know its own position, so it reports -1 and the report fills in the index. Validate then becomes a visitor that takes the first fault and stops, which keeps the single-message result identical. I prefer this to keeping two parallel code paths.

There are edge cases. A None kind already fails the element check, so the switch must not report it a second time. A name shared by several items should be reported once, at its first item. Tests should check that Validate's message equals the first visited fault, that an early false stops the walk, and that a band with several faults reports them all in order.